The schedule edit dialog does not let anyone view or change a reservation's recording margins (seconds before and after) or its priority. When a reservation is opened and saved, these values are not carried through the form. I want the dialog to load the reservation's margin before, margin after and priority, and to store whatever the user sets. Values out of range should be pulled back into range: margins from 0 to 600 seconds, priority from 1 to 5. This must work for time-based reservations, for event-based ones, and for an event reservation converted to a time one. The rest of the record must stay as it was.

Today FormFromItem copies the type, start, channel and path fields into the ScheduleEditForm, but not margin_before, margin_after or priority. BuildScheduleItem builds the stored item from the form and has two routes. The event route keeps the reservation's event id and zeroes the start, the duration and the programme fields. The date-time route rebuilds the flags and the path. Neither route reads a margin or a priority from the form, so the dialog has no way to edit them. The form needs matching fields and an enabled.margins switch, so the dialog can show one group of spin boxes for margins and priority.

I will have FormFromItem copy all three values and set enabled.margins, but only once a reservation type is known. The early return for an item with no type stays as it is, because that dialog can only be cancelled. ConvertToTimeReservation already resets the enabled set for the date-time fields, so it must turn margins back on or they vanish after a conversion. In BuildScheduleItem both routes need to take the values, so I will use one small helper called from each route instead of two copies. The helper clamps with std::clamp<int>: margins to 0 through kMaxMarginSeconds, priority to kMinPriority through kMaxPriority. It then narrows to uint16_t and uint8_t. The form holds plain ints, so a negative or oversized value from a spin box or a caller must not wrap around when narrowed. Clamping quietly, rather than refusing, matches how a spin box behaves.

Edge cases: -5 should store as 0, 601 as 600, and a priority of 0 as 1. A converted event must stop carrying SI_BY_EVENT, yet keep the margins the user edited afterwards.

The test should open a reservation with margins 20 and 40 and priority 2, for each type. It should check that the form shows those values with margins enabled, and that OK without edits keeps them. It should then apply these edits: plain values, out-of-range values, the bounds 0, 600 and 1 on an event reservation, and edits after a conversion. Each time it checks the stored values and whether SI_BY_EVENT is set. The dialog still needs its spin boxes wired to the form, and the command line gets matching options.